The screenshot tour stops after it captures the main window next to the preview window showing the clip's first frame. It never captures the preview in full screen, so the documentation has no picture of that state, and nothing exercises it when the tour runs under Xvfb. After the preview-window shot, the tour should switch the preview to full screen the way a user would, through the preview's right-click menu. It should then save a whole-screen image named preview-full-screen.png in the same output folder, and only then close the window. If no preview exists, it should close as it does now.

Today ShowPreviewAndClose takes the full path of preview-window.png. It opens the clip named in FRAMELIFT_SCREENSHOT_CLIP and waits ten settle periods. Then it calls SaveScreen with the main window and the player's preview window, if there is one, and closes the main window. There is no second shot, and the function only knows one file name. To save a second image, it needs the output folder itself. So I'll pass the QDir and build both names from it with filePath. StartScreenshotTour then simply hands over out.

To reach full screen I want the same route a user takes, not a direct call on the preview, so the tour also covers the menu path. I'll send the preview a right-button release at its centre, as RightClickSurface already does for the main window. The popup menu probably runs its own loop inside that sendEvent. So before sending, I queue a single-shot timer on the preview that finds QApplication::activePopupWidget(). It sends Down then Return, which should select the first item, Full screen. If no popup turns up, the timer does nothing. I'm assuming Full screen is the first entry and that Down from no selection lands on it. That ordering still needs a look in the preview's menu code.

Once the menu has acted, I wait five settle periods on the main window. A window grab would miss a full-screen preview that has left its old geometry. So I grab the whole primary screen with grabWindow(0, ...) over the screen's geometry and save it as preview-full-screen.png. Then I close the window. Closing must come last in every path. If the preview is null after the first shot, the window closes right away and the menu step is skipped. The lambdas capture out by value and the window by reference, which holds because the window outlives the tour. The nested timer is parented to the window, so it dies with it.

Other changes in the program matter here. The main window no longer runs modally but in its own non-modal event loop, so the preview can take mouse and keyboard input. That should let the right click and the keys reach the preview while the main window is up. I need QKeyEvent included. A run of the tour should pin down two things: both PNGs appear in the folder, and the full-screen image shows the preview covering the screen. It should also still close cleanly when no clip is given or no preview opens.